Sequence keyframe data objects reach scripts as bare classes with no properties, so a script cannot read or change a key's contents, such as a real or colour key's value. Each key kind should expose its data through script properties, like other sequence objects.

Today `CTrackKeyBase::InitScriptObject` passes `kNoRows, 0` to `SequenceProperty_InitClass`, so every key class gets a name and prototype but no property rows. I want one place that gives the rows for each `SequenceKeyKind`, declared next to `TrackKey_New` and `TrackKey_ClassName`. `InitScriptObject` can then pass those rows and a count for `m_keyKind`. The row type in the declaration has to agree with what `SequenceProperty_InitClass` takes, and I still need to check that. Moment keys also need an `event` value that starts at -1 until a method is bound.

A colour key's row code will probably need to split `m_colour` into channels. The track rebuild code already does this in a file-local `ColourChannel`. Copying it would risk the two copies drifting apart, so I am moving it here as a shared declaration and making the rebuild code call it. A test should pin the channel order exactly: 0 is alpha from bits 24–31, 1 is red from the low byte, 2 is green from bits 8–15, 3 is blue from bits 16–23, each divided by 255. Any other channel gives 0.